Leveling sounds to a target loudness only keeps sample peaks under a limit. The soft clipper's inter-sample peaks can still go over, and lossy coders move them further. A busy fight then stacks sounds past full scale. Each file's true peak must stay under a chosen dBTP ceiling, even if that leaves a sound short of its loudness.

Today `LevelTo` takes a linear `peak` (0.97 by default). It scales to the LUFS target, checks the largest sample with the local `Peak`, and rounds off anything above a knee at 0.7 of the peak with a tanh curve. It repeats this for up to four rounds. The tanh reshapes the waveform, and a sample peak says nothing about the peaks between samples. So the output can still overshoot once it is resampled or encoded.

I'll change the signature to take a ceiling in dBTP with no default. Every caller then has to choose one: PCM a little under -1 dBTP, the lossy coders a little more, effects lower still. Those call sites need updating, along with the rebalanced loudness targets. I'll also declare `TruePeakDb` and `CapTruePeak` here. Callers can then measure and do a plain turn-down, and `LevelTo` can end with that cap so it never finishes above the ceiling.

A look-ahead gain limiter replaces the clipper. It adds no distortion, and it ducks before the peak arrives.

A test should assert that the true peak ends at or under the ceiling. It should also assert that quiet sounds, below about -69 LUFS, are left untouched.